The model caches which rows of its transition table are already clean. Once code outside the model writes to that table in place, through a held reference, a view, or an array fetched from the `trans_dist` property, the cache goes stale and wrong rows are skipped. The cache should be trusted only when no outside write is possible.

Right now `clean_rows_for` reuses `clean_rows_` if the weak reference still points at the same table object. It also checks that the data pointer, the plan and the row count all match. None of that detects an in-place write: the pointer and shape stay the same while values change underneath. So any Python reference that escapes, a variable, a view whose base is the table, or the array handed out by the `trans_dist` getter, can edit rows the model still thinks are clean.

I'll treat a refcount above two as "held elsewhere", since the model's field and the caller's `table` handle account for two references. In that case I drop the flags. For the getter, I'll have it call `forget_clean_rows()` before returning, because the fetched reference might be released before the next check and would no longer show up in the count. One edge: temporaries that pybind or numpy create during the call could raise the count, so the cache gets discarded more often. That costs recomputation but never gives a wrong result.

Tests should cover three cases: writing through a kept reference, writing through a view, and writing through an array fetched from `trans_dist` and then dropped. Each must force the touched rows to be recomputed. A fourth test should confirm that the cache is still reused when no outside reference exists.